The EDX RT6 UPS (type 0x308) speaks a binary frame protocol. Its length is told by a header, and a reply may arrive split over several reads. The serial helpers today only handle the existing YD-style exchanges, so there is no way to gather a vendor byte frame to its announced length without reading past it. The driver needs one exchange that reliably returns exactly one whole reply block.

The header today offers YdExchange and YdRequest for the YD protocol, which know their own framing. A vendor binary frame such as the EDX block has a different shape. It has an optional leading 0x06, a flag byte, a count n in the low bits of the next byte, then the data and an XOR, so its total length is only known once the head arrives. Reading a fixed size could stop short on a split frame or take bytes that belong to something later. I'd rather not fold EDX knowledge into the channel layer, so I'm adding a generic FrameExchange. It takes a FrameLength callback, and the driver supplies EdxLen.

The callback returns the whole frame length once the head tells it. Otherwise it returns a count above `have` for the bytes still needed. A value not above `have` ends the gathering, whether the frame is whole or garbage. Each read asks for min(need, replySize) − got, so trailing bytes stay unread. The loop is capped at kMaxReads and stops on an empty read. It returns -1 on null arguments or a short write. Tests should pin down a split frame, an oversize frame clamped at replySize, and junk that ends the read early.